The headless "most used words" listing reads the plug-in's totals file straight from disk. That ties the host to where and how the plug-in stores its counts, and a top-only run never starts the plug-in at all. The host should ask the running plug-in for its most used words instead, print them ranked with their counts, and fail with the plug-in's reason when it has none to give.

Today PrintMostUsedWords takes ProfilePaths and builds TotalStoreFile, a path under the plug-in folder ending in base/None/_total.dat. It checks that the file exists, parses it with ReadStoreFile and MostUsedWords, and prints the ranking. So the host duplicates the plug-in's store format and path. RunHeadless also handles TopOnly without loading the plug-in, printing after the plug-in run. I want the plug-in to own its counts. The host should send a headless query, message 901, through a new PluginHost::Query that forwards each answer line and any error text to std::function listeners. That means store_file_words goes away on the host side, along with TotalStoreFile and its test.

PrintMostUsedWords then takes the PluginHost. It passes the count as a UTF-16 argument and ranks each line, splitting the word from the count at the first tab. Error texts go to errors, and the result is what Query returns. In RunWithPlugin, the listing has to run before Shutdown, while the stores are still loaded. RunHeadless therefore always starts QApplication and the plug-in, even for a top-only run. One edge case is a line with no tab: the word then takes the whole line and the count part is probably wrong, so I rely on the plug-in always sending one. A test should pin the ranked output format, the tab split, and that a not-running plug-in yields false with its message on errors.